When a point's start height is "Fehler" (for example after an import whose undulation step found nothing for it), the NTv2 transformation should not treat that height as a number. The run should keep the failed height visible: the target height and target ellipsoidal height should read "Fehler", and the geocentric target coordinates, which depend on the height, should stay empty. The position fields should still be filled as usual, and an empty start height should still count as zero. A failed height must never quietly come back as a real-looking value such as height 0.

The NTv2 walk test currently covers seven points against one east grid. Points on or outside a bound get empty target texts. Inside points get every target field except Geoidundulation. An inside point whose sZe is set to '' comes out with sHgZiel and sZeZiel of "0.0000". There is no case where the start height is the text "Fehler". That text is what the geoid height step writes when no undulation came back, and the walk probably converts it the same way it converts an empty text, which would be to 0. The result would be a plausible target height and geocentric X, Y, Z that are simply wrong, with nothing to show that the input had failed.

The behaviour I want separates the two cases. An empty start height stays "no height given, use 0", as the existing expectations for point 7 already say. A start height of "Fehler" is a failure and has to carry through. Its height outputs, sHgZiel and sZeZiel, become "Fehler". The three geocentric fields sXzZiel, sYzZiel and sZzZiel stay empty, because they cannot be computed without a height. I mark the derived coordinates empty rather than "Fehler" because the height columns are the ones that already carry "Fehler" elsewhere, and the geocentric values are plain derived numbers. The position outputs do not depend on the height, so they should still be written. For that reason the check that the easting carries the UTM zone digit (sYeZiel greater than 3000000) should still hold for this point.

To pin this down in the test, I add an eighth point, "inside, height Fehler", at latitude 180060 and longitude 48660 seconds. That lies strictly inside the bounds the other points probe: south 180000, north 180120, east 48600, west 48720. I set its sZe to 'Fehler' with an UPDATE on id 8, next to the one that empties id 7. The loop over ids is hard-coded to 7, so I switch it to std::size(points). That way the new point, and any point added later, is checked without a second place to keep in step.

Inside the loop, a flag for id 8 widens the expected-empty set for that point: Geoidundulation as before, plus the three geocentric fields, which I keep in a small list. Every other target field must still be non-empty. This catches both failure modes: a height leaking through as 0, and the walk giving up on the whole point. After the loop I state directly that sHgZiel and sZeZiel of point 8 read "Fehler", beside the existing "100.0000" and "0.0000" checks. The status-bar panel and the Zone and EllipsKO expectations stay as they are, because the first record is still outside.

The production side still needs its own look. The NTv2 walk has to recognise "Fehler" in sZe before parsing it, and the other steps that read heights probably need the same treatment: the geoid height conversion, "nur Höhe", and the seven-parameter run. The companion tests take those on. One expects UmrechnungHoehe to keep "Fehler" in either undulation sign while still storing the undulation. The other runs a "Fehler" height through every road in turn.

I also update the test's leading comment, so it states that a "Fehler" start height gives "Fehler". That keeps the documented rules next to the cases that check them.